The Windows pixel-colour check does not build. Its small tolerance helper for comparing colour channels collides with something the Windows headers already define. The check needs to compile again and behave exactly as before. Until it does, the rendered-colour test cannot run at all.

The program renders a frame and reads the middle pixel of the window's client area with `middle_pixel`. It then compares each of the red, green and blue channels against `kRed`, `kGreen` and `kBlue`, allowing a difference of up to `kTolerance`, and stops the loop once all three match. The helper is called `near`. The Windows headers, which this file clearly relies on for `COLORREF`, `HWND`, `Sleep` and `GetRValue`, probably still define `near` as an empty legacy macro. That turns the helper's definition into malformed code.

I could `#undef near` after the includes. That is fragile, though, and depends on include order. Renaming the helper to a name the headers don't claim is simpler and local. The comparison `abs(got - want) <= kTolerance` stays identical, and so does the three-channel condition. I still need to check this file for any other use of the old name. The test's success criterion is that the program compiles under a Windows toolchain and still exits the loop when every channel is within tolerance.